Taking a stereoscopic layout, whether it is found in a file's name or detected from its video frames, is coded out twice with the same field assignments and marking of changed attributes. The two paths should share one definition so they cannot drift apart in how they tick the box or mark attributes for saving.

Today ApplyNameLayout sets V.Stereo to true, copies LayoutIndex, HalfWidth and HalfHeight from the found layout, then loops over Stereoscopic, StereoscopicLayout, StereoscopicHalfWidth and StereoscopicHalfHeight to mark each in V.Changed. ApplyVideoChanges does the same with the detected Guess. If someone adds a fifth stereo attribute or forgets one mark in a single path, that source would silently save less than the other.

I'll put a member on TCatalogueValues that takes the layout index and the two half flags, assigns all four fields, and marks the four attributes. A member fits better than a free helper here, because the struct owns both the values and the Changed set. Both callers then reduce to a single call. Behaviour should stay exactly the same. A test should check that, after a name match or a frame detection, all four fields hold the given values and all four attributes are marked changed on a record read from a file.